The Xvfb session test only checks indirectly that the server does not reset when its last client leaves: a resetting server would refuse some of several clients that connect while others leave. That depends on timing and can pass by luck. The test should also detect a reset directly and deterministically, so a regression in how the session starts Xvfb is caught reliably.

Today TakesClientsThatComeWhileOthersLeave starts an XvfbSession and races six threads of clients, counting refusals. A server that resets after its last client disconnects only fails this if a new client lands inside the reset window, so the check is probabilistic. A reset has another visible effect: the server forgets the pointer position and puts it back in the middle of the screen. Each xdotool invocation is a lone client that connects and leaves. So if I move the pointer with one client (`mousemove --sync`) and then read it with a separate client (`getmouselocation`), a resetting server reports the centre instead of where I put it. That gives a deterministic signal without new hooks in the session.

I run this for a few positions: near the corner, a farther point, and one a pixel off the first. The last one makes sure the value comes from the move just made and not from stale state. The positions must not be the screen centre, or a reset would go unnoticed. I send the output of x.Run to a file in ENGINE_TEST_WORK_DIR. I parse it by skipping the "x:" and " y:" prefixes, which needs `<fstream>`, and the pairs need `<utility>`. The comparison message should state that the pointer is where the previous client left it. The existing race check stays after this.